The record windows test has some hand-formatted lines that run past the line-length limit and are wrapped by hand. They don't match how the formatter lays out the rest of the tests. Reformat this file to the project's formatter style, alongside the other test and options sources, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RecordWindowsTest constructor, the client lambda that returns the TEndpoints for the records and stats addresses sits on one long line. The FSaved initializer wraps the nine saved globals by hand rather than in the aligned column layout the formatter produces. In Answer, the up lambda, which returns a Reply or a "down" TReply, is also a single line that runs past the column limit. None of this is a logic problem. It is only layout that drifts from the formatter's output, which the neighbouring files are also being brought in line with: include order, access-specifier indentation, and single-statement ifs split onto their own lines.

I let the formatter decide everything instead of choosing a wrap by hand, so the next run leaves the file untouched. The lambdas move their bodies onto separate lines, and the FSaved list becomes two aligned rows. The tokens and their order stay exactly the same. The members still initialize from the same globals in the same sequence, so the existing tests serve as the check that nothing changed, and no new test is needed.